The two "exit" items in the File menu are told apart only by the bare numbers 0 and 1. The menu code, the signal and the shutdown handler each repeat that meaning in their own comments or comparisons. The choice between exiting with and without saving the settings should have one named meaning that every place shares. Then nobody has to remember which number means "don't save", and the three places can't quietly drift apart.

Today ShellMenus fills mnuEnd[0] and mnuEnd[1] and emits endRequested(0) or endRequested(1). Shutdown::mnuEnd decides saving with `index != 1`. The only record of what 0 and 1 mean is a comment beside the array in the header and another above Shutdown::mnuEnd. I plan to define two named constants in the ShellMenus header, next to the array they index. Shutdown will include that header and compare against the "without saving" name. The menu code will use the names both for indexing and for the emitted argument. I considered an enum class, but mnuEnd is a std::array indexed by int and the signal carries an int. Plain int constants keep those types and the object names "mnuEnd_0"/"mnuEnd_1" unchanged. Any code that looks those actions up by name keeps working.

The values must stay 0 and 1, because the array size stays 2. Shutdown's rule is deliberately "save unless it is the no-save item", so any other index still saves. The old comments become a pointer to the constants. A test should check that triggering the no-save action leaves saveOnClose_ false and that the save action sets it true.